The File menu's text import and export items for plain vertex text and 3DO text, and the three DXF export items (vertices, vertices with lines, vertices with lines and polygons), are present but disabled as features not yet there. Users cannot move geometry in or out through these formats. They should work: importing asks for an offset when geometry is being added to a loaded model, and exporting asks where to save.

Today the menu build lists ImportTxtMenu, Import3DOTextMenu, ExportTxtMenu, Export3DOTextMenu and the three ExportDXF items among the placeholders whose feature is missing, so they are never wired. The offset question lives inside EditorProjectHost::AskOffset, which runs OffsetNewForm and reads the accepted offset from the project. The new text importers need the same question through their own host interface, so I lift it into a TMainForm::AskImportOffset method. The project-file host then simply forwards to it, keeping one copy of the dialog handling, including the reset of OffsetAccepted.

In the main form's header I declare the seven click handlers and connect them in BuildMenus, leaving ImportDXFMenu among the placeholders. Both imports share one helper, ImportGeometryText, which takes a title, a filter index and a reader function taking a Project, a path and an ImportHost. The view should show the geometry afterwards even on Cancel. The exports share ChooseExportFile, which either shows a refusal when the export is not allowed or opens the save dialog and returns the path. The three DXF items collapse into one ExportDXF taking a DxfExportMode. That mode is only forward-declared here because the enum lives with the exporters.

The offset is asked for only when the project already has geometry; a first load into an empty model takes none. Cancelling that question must leave the model untouched. Tests through the scripted import host should pin down both cases. They should also check that a bad line is refused with the file name and a line number counted from 1, and that an offset which pushes a coordinate out of float range is refused.